Every incoming TCP request costs more context switches than it should on a busy machine. When a request is handed off to the TCP handling worker, the worker is woken while the handoff still holds the queue lock. If the worker runs at once, its first step is to take that same lock, so it goes straight back to sleep until the handoff finishes. I want the worker to be able to start without hitting that lock. Failure handling must stay correct: if the work cannot be scheduled, a request must neither be lost nor be answered twice.

Today InvokeTCPRequestHandler takes tcp_mutex_, appends a TcpRequestEntry to tcp_queue_, and posts InvokeUpperLayerTCPRequestListener to tcp_req_handling_ios_ while still holding the lock. If the post throws, it pops the entry back off and rethrows. The outer catch logs the error and returns NL_FAILURE, so the caller keeps the context and answers the request itself. Popping the back is correct only because the lock is held for the whole time. The cost is that the worker woken by the post starts by taking tcp_mutex_. On a loaded machine it often runs immediately, blocks on the mutex, and has to be woken again, which adds two context switches per request.

My plan is to post after the lock is released. That breaks the rollback. Jobs take the front entry whoever posted them, so by the time a post fails, another request's job may already have taken this entry. A plain pop_back could then remove some other request's entry. I'll add WithdrawTcpRequest(session), declared in the class header. It re-takes the lock and searches tcp_queue_ from the back for this session's entry, since the entry just pushed is the most recent one. If it finds the entry, it erases it with std::next(it).base(), which needs the iterator header, and returns true, so the handler still returns NL_FAILURE and the caller answers. If the entry is gone, it is already being answered, so the handler must return NL_SUCCESS, or the request would be answered twice. In that case some later entry has no job of its own, so I try to post a replacement job. If that post also fails, I only log, and the entry waits for the next job that gets posted.

Tests should pin down three cases. A failed post while the entry is still queued must remove exactly that entry and return NL_FAILURE. A failed post after the entry has been consumed must return NL_SUCCESS and post one replacement job. Normal traffic must still run exactly one job per queued entry.